When a counting machine file has a line that cannot be split into barcode and quantity, the import report still prints it as "条码：(empty)  数量：…". The report puts the whole raw line under the quantity heading, which misleads users. Such lines should be reported as the line's content, with the reason. Lines whose quantity was at fault should still be reported with barcode and quantity.

Right now every refusal goes through refuse(barcode, value, reason). For the too-long, undecodable and control-character cases, take() and next() pass an empty barcode and put the shortened or undecoded raw line into value. The struct comment calls value "the quantity as written". The import form then always formats "条码 / 数量", so a whole line shows up as a quantity. I could have the form guess from an empty barcode, but the struct comment says barcode is also empty when "the line has none", so an empty barcode cannot tell the two cases apart. Instead I'll add an explicit wholeLine flag to RefusedCountLine and a refuseLine(line, reason) helper that sets the flag. Every whole-line refusal goes through that helper. I'll also fold the duplicated too-long message into one function.

The form in the other file has to branch on wholeLine and print "内容：" there. A test should pin down three things. A too-long line is reported with wholeLine set and an empty barcode, and so is one spanning several blocks through the m_skipping path. A bad-encoding line gets the same. A bad quantity keeps wholeLine false and keeps its barcode.